Each backend tracks its own idea of the main window (a stored form pointer, id or handle), set whenever a form's peer is created. These copies can disagree with the layer's own notion of the main form: a form created later, whose peer the backend makes last, can take over. The copies can also go stale when a peer is destroyed. Box ownership, window activation and viewport fitting should all follow the layer's main form, the first one created, on every backend.

In the web backend, FitToViewport and the activate/deactivate handling read a cached main_form_. The header keeps that pointer plus main_form_id_, with setters the peers call. The message-box path also toggles activation on main_form_. If the wrong form registers itself, or its peer goes away, these act on the wrong form or on a dangling one. I will drop the cache and add a static MainForm() that asks Application::Instance() for its MainForm(), returning null when either is missing. FitToViewport and the activate branch then go through it. Message boxes will use request.owner, which the layer already fills in, rather than any backend state. The headless, GTK and Windows backends get the same treatment: derive the window from the application, and require a live peer where a native handle is needed.

Removing the setters means whoever calls SetMainForm or SetMainFormId needs a look. The web test harness has to get the id through IdOf on the form's peer. Separately, I'm renaming NativeElement::Native to ActOnFact so it reads as an action rather than a property, and LeaveToPeer follows that rename. Tests should check that the first form stays the main window and owns every box even after a second form is created. They should also check that a handler which destroys its own field leaves no backend touching the peer afterwards.